When I open a chart's context menu in a child window and choose "Bild speichern …" or "Drucken …", the dialog that comes up belongs to the main window. Closing it, whether I save, print or cancel, brings the main window to the front. The chart window I started from ends up behind it and loses the keyboard focus. Keyboard and screen-reader users then have to find their way back by hand. After either dialog closes, the window the action came from should be active again, with the focus on the control that had it before.

Today addChartActions connects the save action to a lambda that calls saveChart(dialogs, …) and the print action to one that calls printChart(dialogs, …). Neither does anything once the call returns. The dialogs are parented to the main window, so when one closes, the window system activates that parent. Nothing tells it to go back to the chart window the user was working in. The fix belongs on the calling side: the dialog code is shared, and it only knows about the main window.

I want a small RAII guard that each lambda creates before calling saveChart or printChart. It holds owner->window() in a QPointer and restores activation in its destructor, so every way out of the call is covered, including a cancelled dialog and an early return. Restoring means raise(), activateWindow(), and then setFocus on the window's remembered focusWidget(), or on the window itself if it has none. Doing this once is probably not enough. The window system handles the dialog's closing asynchronously and may activate the parent after the destructor has run. So I also queue a zero-delay QTimer::singleShot, with the window as context, that activates it a second time. The edge cases come from the QPointer. The chart window may be closed or destroyed while the dialog is open, so both the immediate call and the timer check for null and skip a window that is no longer visible. Using the window as the timer's context keeps the timer from firing after the window is gone. The print lambda has to capture owner now, as the save lambda already does.

A test should open a chart window with focus on a control inside it, trigger each action through the scripted dialogs, and process events. It should then check that the chart window is active and that the control still has the focus. It should also cover closing the window while the dialog is open, which must not crash.